When the saved notes text for the statement (決算書) cannot be read, the export goes on as if there were simply no notes. This happens when the saved document cannot be allocated, the selected data's info cannot be fetched, the saved-data call reports a read error, or the text buffer cannot be converted. The XML then quietly lacks content the user entered. A read failure should stop the run and tell the user what could not be read, instead of passing for "nothing saved".

Today `SavedNotesReader::ReadSavedData` returns 0 without saying why on every failure path. That covers a failed `new (std::nothrow)` of the `ClSaveKessansho` and a `GetDataType02` that returns nonzero, and a `bad_alloc` while `ReadText` builds the string just clears the text. It also never checks the status from `dataSet->GetSelectedInfo`, so an unreadable selection leaves `selected` zeroed. The data ID then comes out empty, and the lookup runs against the wrong data. The caller cannot tell "no notes saved" apart from "could not read".

The rest of the run now records read failures on the reader's `readFailure` and names the thing that was unread, as the balance, ledger and account paths do with their own labels. Here I note "決算書の保存データ" for an allocation failure of the document, for a `GetDataType02` status that `IsReadFailure` classifies as a failure, and for a `bad_alloc` in `ReadText`. For the selection I note "会計データの情報" and return early, not fall through with a zeroed ID. For `GetDataType02` I still free the buffer and zero the length on any nonzero status. There I only note a failure when `IsReadFailure` says so, so a plain "nothing saved" status stays a quiet empty result. I include "platform/Cp932.h" here for `SJ`.

The caller, `ReadSavedNotes`, probably needs to return `!aggregator.readFailure.Failed()` so the run fails with the message that names what was unread. Tests should pin down three cases. A failing `GetSelectedInfo` should give a noted failure and return 0. A non-failure nonzero status from `GetDataType02` should give empty text with no note. A read-failure status should give a note, a freed buffer, and a zero length.